Two callout tests, DeviceReceivesTheSamplesOfTheChosenRecording and DeviceHearsEachCallFromItsSide, each carry an identical block. It writes an ALSA file-device configuration into the test directory and sets the environment so the program plays into that device and the captured samples land in a raw file. Any fix to that setup, such as the config text or the environment variables, has to be made twice and can drift between the tests. The capture setup should exist once in the fixture so that every audio test, current or future, uses the same device.

Right now each of the two device tests builds the same thing by hand. It names capture.raw under dir and writes an asound.conf that declares pcm.flankguard_capture as a type file PCM with a null slave, raw format, and that capture path as its file. It then sets program.extraEnv to FLANKGUARD_TRACE=1, AUDIODEV=flankguard_capture and an ALSA_CONFIG_PATH that chains the system alsa.conf with our file. The only difference between the copies is which test they sit in. That duplication is the whole problem, since the behaviour is correct.

I'll move this into a protected fixture helper, CaptureDevice(), which does the setup and returns the capture path, because both tests immediately need that string to read the samples back. Returning it keeps each call site to a single line, and the tests can still keep a local named capture. I prefer an explicit call over doing the work in SetUp. The other callout tests don't play to a device, and forcing AUDIODEV and a custom ALSA config on them would change what they exercise. One detail matters. In the inline version the ofstream sat in its own scope so the file was flushed and closed before the program started. In the helper, conf is a local that is destroyed when the function returns, and that still happens before Connect launches anything, so the closing order is preserved.

The helper assigns program.extraEnv rather than appending to it. That matches the present behaviour, because both tests set the variable at the start before anything else touches it. A future test that wants extra variables would have to add them after calling the helper. Other fixture code that sets extraEnv probably deserves a look so nothing there gets overwritten, but the two callers here set nothing before the call.

No production code changes, and no new test is needed. The two existing tests should keep passing unchanged: the first checks that the device receives exactly the chosen 16-bit recording, and the second checks per-side panning plus 8-bit samples shifted to 16 bits. If either fails after the move, the helper has diverged from the inline setup.